The finish-test tests build their drive by hand: they register the drive variables, allocate the sector bucket table, create the command trace, set config fields straight on the struct, and free everything in TearDown. This copies the agent's own setup, so it can drift from it, and the configuration never goes through the key names users actually type. The media-mask test also keeps its expected values in a struct literal inside the code. I want these tests to use the shared agent test setup, configured by real key names and values, and to read the media-mask cases from a data table.

Today `FinishTestTest` owns a `DriveThread` built from a free `drive512on4k()` helper. In SetUp it calls `registerDriveVariables`, casts `thread_.driveData()` to `DriveData*`, sets `config_.bucketCount = 4` and `config_.miscompareOutputPath`, allocates `sectorBuckets` as 512 times the bucket count, and creates a `CommandTrace` with depth 2000. TearDown restores the working directory, calls `clearDriveData` and `deleteDriveData`. None of this is about finishing a test. It is a private copy of agent bring-up, and the `ConfigData` values are poked in directly, so the key parsing that users rely on is never exercised here.

The other completion and config tests are already moving to a shared agent fixture and to case tables read from files. So I'll follow the same pattern rather than write a local helper. The fixture takes options carrying `DriveProperties`, which means `drive512on4k` becomes a static member returning those options: drive name D0 and `log2LogicalPerPhysical` 3, for 4096-byte physical blocks. SetUp then calls `setupWith` with "Bucket Count" set to "4" and "Miscompare Output Path" set to `at("x/run1")`, and asserts it returns 0. The two `recordWriteIssued` calls stay as they are. TearDown shrinks to restoring the cwd, because the fixture owns the drive data.

I'll keep `thread_`, `config_` and `drive_` as members so the test bodies stay untouched. They become a reference, a reference and a pointer into `f_`, and that makes declaration order matter: `f_` must be declared first. `drive_` is taken from `f_.drive()` at construction, before `setupWith` runs. I still need to check that the fixture hands out a `DriveData` object whose address stays valid across setup. I also need to confirm that it allocates the bucket table and a command trace deep enough for the two writes plus a captured miscompare, since I no longer pass 2000 explicitly.

The media-mask test currently has five inline cases: 512/3, 512/4, 512/0, 4096/0 with PI, and 0/0 with an all-ones mask. These move to rows in a case file under entry/cases. Each row is parsed with `std::stoul` for the block size and the log2 value, a string comparison against "true" for PI, and `std::stoull` in base 16 for the mask. The last case expects `~uint64_t{0}`, so its row must spell out sixteen F's in hex. Anything else would quietly change what the test asserts. The failure message keeps printing block size and log2 from the row strings.

The includes change to match. `<sstream>` goes, and so do the direct `ConfigData`, `DriveData`, `CommandTrace` and `DriveThread` headers, which the fixture header probably brings in; I'll verify that it compiles. In their place I need the test-data header and the agent-fixture header. The case file itself must sit where `caseRows` resolves relative paths.

What the tests should pin down: every existing `FinishTestTest` expectation still passes unchanged, meaning files land under `x/run1` with the D0 suffixes, and the fallback to the current directory still works. That shows the fixture reproduces the old drive state through real key names. The mask test must produce the same five results as before, and the 0/0 row must yield all ones.